Three robot-field tests (FallsBackBehindRiderAlongside, RiderInTheWay and TakeReadsTheRidersTheWorldStepDidNot) each open with the same dozen lines. Those lines make two robots, put a timing gate 100 ft ahead along -z, install a lap list and set gate indexes. Each test ends by clearing that global course state by hand. If an expectation aborts a test early, or someone forgets the teardown, the gate and lap globals leak into later tests. I want the shared setup written once, with cleanup that always runs. Placing the other rider beside this one should be one short step, and the tests should keep checking exactly what they check now.

Each of these tests calls robot(3, 1, 60, 60) and robot(5, 1, 60, 60) and reads b's frame position into X. It builds a timing_gate at {X[0], X[1], X[2] - 100} facing {0, 0, -1}, points the globals gates and lap_list at stack-local data, and sets gate_count, first_lap_count and normal_lap_count. At the end it nulls gates and lap_list and zeroes gate_count and first_lap_count. Inside their loops, the first two tests each build a position offset from X, call pose on o, and copy b's frame rotation onto o so the two face the same way.

The real hazard is the teardown. gates and lap_list point into the test's own stack frame. A fatal assertion, or any early return, skips the reset lines, so later tests run with pointers to dead memory. A small RAII helper fixes this: construct it at the top of the test and let its destructor clear the globals. That is better than moving the work into the RobotField fixture's SetUp and TearDown, because other RobotField tests do not want a gate or lap list. Putting it in a separate local struct keeps the fixture clean. The helper takes the fixture by reference so it can call f.robot. It stores b, o, X, the gate and the laps array as members, so the globals point at storage that lives exactly as long as the helper.

I also fold the pose-and-turn sequence into a const member that takes dx, dz and a velocity. It places o at (X[0]+dx, X[1], X[2]+dz) and copies b's rotation. pose is reached as RobotField::pose, so it probably needs to be static, or at least callable that way; I need to check that. The helper is declared const at each call site, and the member is const, which is fine because it only changes o through a pointer.

There is one behavioural difference to look at. RiderInTheWay set only b->gate_index = 1, while the helper sets both b's and o's. That test assigns o->gate_index = b->gate_index + c.gates inside the loop before any check, so the extra assignment changes nothing. In TakeReadsTheRidersTheWorldStepDidNot, the second placement used to call pose alone, without copying the rotation again. Through the helper the rotation is copied again. o already carries b's rotation from the first placement, so the result is the same.

The members b and o must be initialised in declaration order. b comes first, then o, so slot 3 is created before slot 5, as it was before. X and gate are filled in the constructor body, after b exists. laps keeps its default {0, 0, 0}. The gate is brace-assigned with the same four fields.

No new test is needed. The three existing tests must still pass with the same expectations: fall-back decisions, in-the-way detection and the hypot distance check, and the take/begin reads. They pin down that the refactor keeps the geometry: o at the given offsets, facing -z, with the gate 100 ft ahead. A later test that relies on gates being null would also fail loudly if the destructor stopped clearing the globals, which gives some indirect coverage of the cleanup.